Choosing File > Print Setup on a machine with no printer installed still opens a page set-up dialog that offers nothing to choose. The dialog should appear only when a printer exists and should start from the default printer. The caller should be told when nothing was shown. Scripted tests need to be able to simulate a machine without a printer.

Today the prompts interface declares PrintSetupDialog as void. The Qt implementation builds a plain QPrinter and runs a QPageSetupDialog on it, whether or not any printer exists. The scripted test prompts record the call and take a PrintSetup answer, but nothing is returned, so a test cannot act out the no-printer case. I'm changing the interface to return bool: false means no printer and no dialog. QtPrompts checks QPrinterInfo::availablePrinterNames() first and then builds the printer from the default one. The alternative is to leave the interface void and check for printers in the main frame, but then the frame would query Qt printer info directly, which is the very dependency the prompts seam exists to hide.

The test double mirrors this. ExpectPrintSetup takes a printerInstalled flag, defaulting to true so existing tests keep working, and stores it as the answer's accept field. PrintSetupDialog returns Take(...) && answer.accept, and it still records the call in both cases. The main frame now routes ID_FILE_PRINT_SETUP through its own handler, which I still need to write so it acts on a false result. A test should script printerInstalled false, check that the call is recorded and the result is false, and check that the frame's response follows.